The new-card A-coin recharge test types the verification code as soon as nothing is in flight. That can happen before the verification screen has asked the server for a code at all. The test should wait until the code has been requested and answered, as a real user waits for the text message, so it is not flaky.

Right now, after pushing VXVerifyPayMobileViewController, the test calls pump(2, …) until inFlight() is false and then types "123456". A quiet network does not mean the screen has already sent its getVerifyCode request. If the pump sees no traffic before that request starts, the code gets typed into a screen that never fetched one. The cashier road test has the same gap, so I want a shared helper in CashierTest. It checks server->received() for a request whose "service" is "getVerifyCode" and then waits for inFlight() to go false, with a pump of 5.

A getVerifyCode request from an earlier screen in the same test must not satisfy this wait. So I call server->clearReceived() right before pushing the new-card screen, and the helper only sees requests made since then. Both tests need the clear and the wait together. The test should confirm that the code is typed only after this screen's own code request has been answered, and that the coins are still credited once.